The review collector reads only the first page of each storefront's review feed. When an app gets more new reviews between runs than one page holds, the extra reviews are never stored. Keep reading older pages until the new reviews are caught up, within a sensible limit.

Right now the collector makes one request per app and storefront, and that request returns the feed's newest page. Which reviews are new is decided only by the table's unique key, so the collector keeps no state between runs. Any review that has already dropped off page 1 is lost for good. The source interface and ReviewsClient now take a page number and a PagedReadBudget, so I can walk the feed newest first. I stop once a page holds a review I stored before, or a page comes back empty, or ten pages have been read. Stopping at the first stored review keeps the collector stateless: I don't need a cursor, because the unique key still tells me where I left off. The ten-page cap and one budget shared across a storefront's pages limit the cost when a feed is long or a reply is huge.

A failed page, now including the budget being spent, ends that storefront silently. Pages written before it stay, since each request is still followed by its own write. The delay between requests, stop handling and database-failure behaviour stay as they are. Detecting "stored before" probably needs the write to report how many rows it inserted, so I need to check that. Tests should pin down these cases: paging continues while every review on a page is new; paging stops at the page holding an old review and at an empty page; no more than ten pages are read; a failure mid-way keeps the earlier pages; and each storefront gets a fresh budget.